The send form file can carry only To, Cc, sender, subject, body and one attachment. A message therefore cannot have blind-copy recipients or reply threading (In-Reply-To and References). It also cannot carry several attachments or a forwarded message. All of these must survive the trip through the form file so the sender delivers exactly what the user composed.

Existing form files must still read as before. A form written by a newer writer with additions this reader does not know must still be read, with the unknown additions skipped.

Today `BuildSendForm` writes the field at offset 16 as an empty string, and the reader fills `SendForm` only from the fixed fields: to, cc, sender name and address, subject, body, one attachment and the user directory. The reader already holds the reserved text in `reserved`, but nothing uses it. There is simply no place in the form for Bcc, the threading ids, extra attachments or a forwarded message. The compose side now wants all of them: `CheckForm` parses `form.bcc`, `Compose` writes In-Reply-To and References, and the attachment check walks every file.

I could grow the fixed layout with new offsets. That would change every reader's idea of the header, and old forms would need special handling. The reserved field is already free text and is always written, empty, so I put the additions there. The text starts with `kFormExtensionMark`, and anything without that mark is ignored. An old form's empty reserved field gives nothing, and foreign content gives nothing. After the mark comes one "Name: value" line per item. `ReadExtension` splits each line at the first ": ", so a value may contain further colons. Lines with no ": " are skipped. Names it does not know are skipped as well, so a later writer's additions do not break this reader. Attach may repeat and becomes `attachments`; an empty Attach value is dropped. `BuildExtension` writes nothing at all, not even the mark, when every new field is empty, so simple forms stay byte-for-byte what they were.

A value with an embedded newline would split into a bogus line. `ExtensionLine` therefore replaces CR and LF with blanks, but only in the value part: it starts after the name and ": " and stops before the terminating newline. The last line may lack a trailing newline, so the reader takes the rest of the text when it finds no '\n'. The extension is read before the sender-address trimming and the body's CR removal, and neither step touches the new fields.

`SendForm::Files()` gathers every file to send, in a fixed order: the old single `attachment` if set, then `attachments`, then `forward`. `CheckForm` stats each one, and the composer can probably use the same list. The header needs the new members and the mark constant. The compose page handler has to fill them from the request, and `Compose` writes Bcc before the delivered part so recipients never see it.

A test should round-trip a form that sets bcc, both id lists, two attachments and a forward. It should also check that a form with none of these writes an empty field 16. Other cases to pin down: a reserved text without the mark leaves the new fields empty, an unknown name between known ones is skipped, a newline inside bcc comes back as a blank, and an empty Attach value adds no entry.